Grade files that store fewer classes than their header counts are refused as damaged today. Such files can come from damage or from an older version that moved a class onto an occupied slot. Users need them opened with a clear warning instead of losing the whole file.

Right now the parser rejects any section whose present class count differs from m_nClassCount. The only "read whole but doubtful" case it knows is trailing zeros, tracked as a bool, and the doors check that by looking at whether stopped.m_strItem is non-empty. That test only works because the doubtful end is the sole way stopped comes back filled after Ok. Once a missing-classes doubt exists too, the doors can't tell which message to show. So I'm making the reader record the first doubt as a message pointer, m_pDoubt, together with the place it occurred. ParsedGradeFile carries it, and this door shows file.m_pDoubt with StoppedAtLine(stopped). It no longer hardcodes kDoubtfulEnd.

More classes than counted still fails, and so does zero present. The import path has to copy the doubt into ImportedGradeFile, and the job reader uses parsed.m_pDoubt. Only the first doubt is kept. Tests should pin down that a short count reads Ok with kClassesMissing and its place, and that an excess count still fails.